The HTTP client that the update checker uses to fetch files is built on Qt. Its socket rides on QTcpSocket and QHostInfo and is driven by the Qt event loop, and its interfaces take QString and QByteArray. Because of this, the client cannot be built or used without Qt, even though all it needs is a plain TCP connection. The client should run on the platform's own sockets and use standard C++ strings, with no Qt dependency. Its event guarantees must stay intact: events are delivered from the loop, none arrive after Abort, and a close comes after data that is still pending.

The socket class today is a QObject that wraps a QTcpSocket. It resolves names through QHostInfo, tracking the request with lookupId_, and binds to a local QHostAddress. It maps QAbstractSocket and QHostInfo errors onto errno-style numbers and a few of its own codes (sockErrHostNotFound, sockErrLookupFailed, sockErrUnknown), and it looks up texts in a small table. State moves through Qt signals: connected, errorOccurred and stateChanged. The flags starting_ and closing_ exist only to catch Qt signals that fire inside connectToHost and disconnectFromHost. Qt also owns the send buffer, and reads are capped through setReadBufferSize. The whole design depends on the Qt event loop running in the owning thread.

The need is to drop Qt from the HTTP layer. The client header no longer includes QObject, QIODevice or QString, and it waits on sockets while serving an installed event pump instead of pumping Qt. I plan to put the socket on a thin platform layer (platform/Socket.h, which provides TSocket, TNameLookup and TSocketAddress) and drive it from a per-thread socket loop. Error numbers and their texts move to the platform side. ESocketException builds its message from SocketErrorText there, and Message now returns what() as a std::string. The public signatures change to std::string, std::string_view and std::int64_t, and the class becomes non-copyable now that QObject no longer enforces that.

Another route would be to keep a Qt-like signal model and emulate it. Letting the loop ask the socket what it needs is simpler. WaitFor tells the loop which readiness to wait on. HasWorkAtHand tells it that an event is already due, so the loop does not block. LookupRunning covers the resolving state, and Serve(readable, writable) does the work after the wait. Without Qt holding bytes for us, I keep our own sendBuffer_ with a sendStart_ offset, so flushing does not reshuffle the string on every partial send. FlushSend writes as far as the socket accepts. The closing_ and starting_ re-entrancy flags are no longer needed. In their place, closeRequested_ makes a graceful close wait until the buffer drains, and ended_ marks that the closed event is due. ConnectFinished and ConnectFailed replace the Qt signal slots, and LookupFinished takes a TNameLookup result.

Posted actions are where lifetime gets tricky. Without QPointer or QObject parenting, an action posted to the loop may outlive the socket. An alive_ shared_ptr, reset by the destructor, lets posted actions check a weak reference and do nothing once the socket is gone. serial_ still voids actions posted before Abort. I also need to keep the rule that a close arriving during a data handler that waits on the loop is held in closedWhileInData_ and reported only after the handler returns. Cancelling a lookup can no longer abort a Qt request, so a running resolution is abandoned and its result ignored, and the comments should say so. Connect must still throw for a bad port or a failed bind. Port parsing now accepts only 1 to 65535 written as decimal digits.

Beyond the socket itself, the implementation file, the client (HttpCli with its HttpDate, exceptions and streams) and its header all change with it. Anything that constructed TTcpSocket with a parent, or that read QString from Message, needs a look.

Tests should cover the following. No event is delivered synchronously from inside Connect, Send or Close. Nothing fires after Abort, including actions that were already posted. Destroying the socket with actions still posted is harmless. A graceful close sends every buffered byte before OnSessionClosed. The closed event follows data delivery even when the data handler waits on the loop. A refused connection gives OnSessionConnected with an error and then OnSessionClosed. Bad ports such as "0", "65536" or "8a" throw. Finally, IdleMilliseconds should reset on send and on receive.